The model summary (articulations, pointing, attach points and per-surface notes) is built up in the shared LWO2 conversion context. Code scattered across layer placement, attach points and geometry writing pokes mutable flags and strings on that context. I want the summary collected in a dedicated object that each writer is handed explicitly. That keeps the summary's origin traceable and lets surfaces contribute lines too.

Right now CodeWalk::run seeds context_.articulationLine with a prefix and clears context_.lineHasEntries. Each articulation item then calls addArticulationName on the context, and at the end the line is appended to context_.articulations if any entries were added. Pointing and attach points go through addPointing and addAttachPoint on the context as well. Surface attributes come from translateSurface, which adds nothing to the summary. I'll introduce a summary type in its own header and pass it by reference. CodeWalk collects names in a member vector and emits one line per layer only when that vector is non-empty. I prefer a parameter over another field on Lwo2Context because it states which writers contribute to the summary. It also drops the half-built line state that lived on the context between calls.

In this header, GeometryWriter::write and writeSurface gain a ModelSummary& and pass it through. writeSurface switches to attributeText(readSurfaceLook(...), ..., summary). The placement functions and the old helper declarations change accordingly. The callers that build and print the summary still need a look. A test should check that a layer without articulations adds no line, and that names are joined with ", " in code order after "component - ".